When the heap is pre-warmed before building a large report, the size requested today is unbounded. For very large reports that block ends up mapped and unmapped by itself, so the warm-up buys nothing. Keep pre-warming useful for big reports by limiting how much is prepared.

Right now prepare_heap returns early unless g_heap_kept is set and bytes is at least 256 KiB. Past that check it mallocs the full requested size, then walks the block in page-sized steps, probably touching it with MADV_POPULATE_WRITE so later allocations find warm pages. The trouble is that tune_heap sets a mapping threshold for the kept-heap case. A request above that threshold is served by its own mmap, and freeing it unmaps it straight away, so nothing stays in the arena. For huge reports the work is wasted and can even cost extra page faults.

I'll clamp bytes with std::min to 16 MiB after the early-return check, and add a comment saying why. That needs <algorithm>. The 16 MiB cap should sit at or below the threshold tune_heap configures, and I still need to confirm that value. A test should check that a large request still returns cleanly and that sizes under 256 KiB still skip the work.